The startup benchmark compares the program against a plain GTK window, but that reference is not a fair match. It is the benchmark binary itself started again under an environment switch, so it carries the benchmark's own loading. It also pays for GDK's OpenGL set-up, which the program does not do. Both sides should be separate programs started and timed the same way, and the main ratios should compare like with like. The GL-loading plain window should still be reported for information. The benchmark should also respect TMPDIR for its scratch folder and say how many rounds it completed.

Today the reference side is the benchmark executable run a second time. A static object, gPlainChild, checks VT_STARTUP_BENCH_PLAIN in its constructor before main. If it is set, the object builds the header bar, six menus, three tabs of icon buttons, the disc-painting drawing area and the spin-button panel, then runs gtk_main. StartOnce finds that executable through readlink on /proc/self/exe. So the "plain" start loads everything the benchmark binary links and initialises, including Google Benchmark and whatever else comes with it. The program side is vorantel started with "-new cd". The two sides are different kinds of process, and the ratio_map and ratio_paint counters mix that difference into what should be GTK's own cost.

The second skew is OpenGL. A plain GTK program does GDK's GL set-up at every start, which loads the system's GL driver. The program leaves that out. Comparing against a window that does this extra work makes the program look better than it is. I don't want to drop the GL number entirely, because it is useful to see. So I start the plain window twice: once with GDK_GL=disable as the like-for-like reference, and once as it is.

I move the reference window into its own small program, built beside the benchmark. The benchmark learns its path from a compile definition, VT_STARTUP_PLAIN_WINDOW, the same way it already uses VT_BINARY_DIR. The build files therefore have to build that program and pass the definition. The GTK and cairo includes and all the window-building code leave this file. The new program has to keep the title kPlainTitle, because the display watcher finds windows by title. It also has to keep the canvas grey kCanvasGrey and the disc, because edge finding depends on them. I could have kept the self-exec and only set GDK_GL, but then the benchmark's own loading would stay in the reference, which is the main complaint. With the window in its own program, both sides are forked and execed with the same XDG folders and environment, and neither side is the benchmark.

The Side struct gains a withoutGl flag, and the child sets GDK_GL=disable when it is true. There are now three sides, "program", "plain" and "plain_gl", run in that order in the installing start and in each of the seven rounds, so all three meet the same load. The ratios are taken against sides 1 and 2. The one against the GL-free window keeps the old names ratio_map and ratio_paint. The one against the GL window gets a "_gl" suffix. Each ratio is still guarded by the reference's least times being above zero. I also add a "rounds" counter from mapped[0].size(), so a run that stopped early shows it.

The scratch folder currently comes from a fixed "/tmp/vt-startup-XXXXXX" and is removed with a shell "rm -rf" through std::system. I build the pattern from TMPDIR, falling back to /tmp, call mkdtemp on the string's data, and remove the folder with std::filesystem::remove_all and an error_code. That avoids the shell and the quoting, and the empty-branch trick for ignoring system's result goes away.

For edge cases, a failed start still stops the loop as before. Because of that, the vectors of different sides can hold different counts, and the rounds counter reports only the program side's count. If TMPDIR is set but empty, it falls back to /tmp. To check the change, I run the benchmark under X without a window manager. I expect rounds to be 7, the map and paint counters present for all three names, and both ratio pairs present. I also expect plain_gl to be no faster than plain, which would confirm that the environment variable reaches the child.